The relay for submitted operations and the relay made for restored operations each apply the callback time-out in their own way. In the restored path, the relay is leaked if applying the time-out throws. In Submit, the time-out is applied only after the relay is set up for on-demand activation. Both paths should build the relay the same way: bounded by the configured time-out before anything else sees it, and freed if bounding it fails.

Today MakeRestoredRelay calls MakeRelay with a nil handler and then calls setTimeout when m_callbackTimeout is positive. Nothing owns the new servant during that call, so if setTimeout throws, the relay is never released. Submit gets this right in part. It wraps the relay in a ServantBase_var, but it calls ActivateOnDemandIn first and applies the time-out afterwards. So the relay is registered for activation in m_poa before it has its bound. If someone asked for its reference in that window, it would probably run unbounded. The two paths also repeat the same time-out logic.

I'll add one private helper that both paths use. It calls MakeRelay for the given handler and holds the servant in a ServantBase_var while it applies the time-out. It then gives up that hold with _retn, so the caller receives a new relay it owns, as the header comment will say. MakeRestoredRelay becomes a call to this helper with a nil handler. Submit calls it in place of MakeRelay and keeps its own ownership var around ActivateOnDemandIn and SubmitAsynchronousOperation, so the time-out is now set before activation. When m_callbackTimeout is 0, setTimeout is still skipped and callbacks stay unbounded. A test should check three things: the time-out is in place before the relay can be activated; a relay is released when setTimeout throws; and a zero time-out leaves the relay unbounded.